The knowledge of which commands have a toolbar image, and what that image is called, sits in the icon code. It is a private switch on command ids, so the icon module depends on the command catalogue. Command properties should be declared in one place, alongside shortcuts, text and handlers. Icons should only load a named image, so each command's toolbar image is set once with the command's other properties.

Right now the icon code includes the command catalogue only so that ToolbarImageName can map nine command ids (new, open, save, cut, copy, paste, setup, xyz, about) to image names. ToolbarIcon(int) returns a null icon for anything else. The command file is becoming a table of command descriptions with text, keys, a check state and handlers. The main frame now builds every action from that table. So the image belongs there as a field. Then the frame can call ToolbarIcon with the name when the command has one, and the icon file drops its include and its switch. Keeping the id-based lookup would leave two parallel catalogues to keep in sync.

ToolbarIcon will take a const char* name and add the 16x16 file and its @2x twin from resources. Because the null-for-unknown behaviour moves to the caller, which skips a missing image, ToolbarIcon itself no longer checks for null. Callers must not pass a null pointer. The header comment and its signature need updating. The test should loop over the nine image names rather than raw ids. It should assert each icon is non-null, offers a 16x16 size and renders at 16x16. The checks that ids 57604, 57643 and 0 give null icons go away, since that mapping no longer lives here.